Every highlighter that defines its own attributes has to write the same steps itself: create an attribute with a name, set its style, foreground and background, register it, and keep a pointer. The base highlighter should offer this as one call, so highlighters stop repeating the boilerplate.

Today TCodeCustomHighlighter has only AddAttribute taking a std::unique_ptr, which inserts the attribute into attributes_ at its sorted position. The sample highlighter, TCodeSampleSyn, wraps that in a local lambda that builds a TCodeHighlighterAttributes, sets style, foreground and background, takes the raw pointer, moves the object in and returns the pointer. Every new highlighter would copy that lambda. I am moving it into the base class as an AddAttribute overload taking Name, Style, Foreground and Background. It keeps the returned pointer as a non-owning view while the highlighter keeps ownership.

The overload delegates to the existing unique_ptr AddAttribute, so insertion order and ownership stay exactly as they are. I read the raw pointer before the move. The pointer stays valid because moving the unique_ptr into the container does not move the object itself. I declare the overload in the header next to the other one, and the sample highlighter's constructor drops its lambda and calls the overload directly. A test should check that each returned pointer is the same one AttributeByName gives for that name, and that it carries the requested style and colours.